The sprite-drawing sources no longer follow one consistent layout. Many statements run well past the line width we want, so gradient and shape arguments trail off the edge of the screen and review diffs are hard to read. Some switch cases put the label and the return on one line while neighbouring cases do not, and some loop bodies share a line with their header. I want this file and the other drawing files brought into one consistent, narrower style. It matters because reviews and future edits should show real changes, not reflowed noise, and drawing behaviour must stay exactly the same.

Right now the file mixes layouts. DrawBall, DrawRing and DrawParticle each have a Fill call whose gradient argument stretches the line well past a hundred columns. ParticleShape is inconsistent: kSparkle, kDot, kStar, kChip and kRing keep the label and the return on one line, but kShard, kDiamond and kCross break onto following lines. In DrawGameSprites, both for loops keep their whole body on the header line, and the marker loop runs past a hundred and twenty columns. Nothing here is wrong at runtime. It is only hard to read and will churn whenever someone touches it.

The root cause is that the code was written without one enforced width or rule set. The sibling drawing files show the same pattern: the bevel and emblem helpers, the crystal and lettering code, and the pad-icon code all have over-long calls, one-line case bodies, or a one-line function like InDisc. So I am settling on a single style, probably around a hundred columns. I am applying it across all of these files together instead of hand-fixing the worst lines in just one. The rules I am following are these. Wrap a call so the trailing argument moves to a continuation line aligned under the first argument. Put every case body on its own line, even when it would fit. Put a loop body on its own line when the loop does not fit within the width. Give a one-line function a proper body.

I considered making only the minimal edits, such as splitting the two longest lines. I decided against it. The point is that a formatter run over these files later should produce no further changes, and partial fixes would leave exactly the noise I am trying to remove. For the same reason I am not renaming anything or restructuring ParticleShape into a table, even though the repeated "size" scaling invites it. A pure layout pass has to stay pure so that it is trivially reviewable.

There are a few cases that need care. The kCross branch currently nests Union inside RotateAbout with deep alignment. Under the narrower width, aligning under the opening parenthesis no longer fits, so the call has to break right after RotateAbout( with the arguments on an indented block. The kDiamond polygon needs its four points rebalanced two per line rather than three and one. Single-statement ifs that already fit, like the kCoin ring in the emblem code, stay on one line. The kGem if in that file is too long, so its body moves down. In the pad code, the chained ternary for direction gets the formatter's aligned layout rather than staying one line.

Every other drawing file that shares these helpers should get the same pass, so I still need to look over the rest of the sprite sources beyond the ones I am already touching. Any formatter configuration in the project probably needs to agree with these choices. Otherwise the next automatic run will undo them, and that is worth checking before I finish.

For verification, the key property is that behaviour is unchanged. Regenerating the sprite sheets should produce byte-identical images for the ball, ring, wall tiles, start markers and all eight particle kinds. A formatting check over these files should report nothing left to change. If there is an image comparison test for the sheets, that is what should pin this down. A compile alone would not catch an accidental argument reorder, so I should also read the wrapped calls against the old ones carefully.